When a save succeeds but the step that follows it fails, the clerk cannot tell whether the data was stored. That step might be re-reading the list, or printing the notice in Save and Print. Today a database error at that point escapes the save cycle, and a missing report only produces a bare "cannot be printed" message. Either way the clerk may save again or assume the work is lost. The clerk should be told once, and first, that the save stands, and then what went wrong.

RunSaveCycle currently calls beforeSavedMessage, shows the saved message, then calls afterSave, and none of this is guarded. A DatabaseError from either hook therefore leaves the cycle, even though the write has already committed. I want each hook wrapped so that a DatabaseError becomes an exclamation message: a per-cycle savedThough sentence, then DatabaseFailureText, with the failure title. The outcome is still Saved. If the hook before the saved message fails, the saved message is skipped, because the warning already says the data was saved. afterSave still runs because it marks the window saved, but a second failure there goes unspoken so the clerk is told only once. A generic default savedThough keeps existing cycles working.

Printing does not throw; OpenReportWithParameters reports its own failures. So I'm giving it an optional doneFirst text that it puts ahead of any failure message, and saveAndPrint in frmNOSI passes "The notice was saved, but it could not be printed." The unit test should cover both hooks. A failing beforeSavedMessage should show no saved message, and "after" should still run. A failing afterSave should come after the saved message. In both cases the message text must match exactly and the outcome must be Saved. A window test should point the report folder at an empty temporary directory, click OK, check the message prefix, and confirm the notice loads from the database.